The loading-gain-tables output currently goes out only on the frame after the loading state changes. Frames in between carry no value, so stores downstream that expect one value per frame miss it. Every frame should report whether the gain tables are still being loaded.

Right now FpgaBlock keeps m_loadingDue as an std::optional<bool>. init() sets it to true and gainTablesDone() sets it to false. sendLoadingState() runs on a frame trigger, sends the value once and then resets it. After that, later frames send nothing on m_loading_gain_corr_out. That clashes with the rule stated in process(): things that belong to a frame go out once per frame trigger, so each frame's stores hold one current value. The temperatures and the histogram already follow that rule. The loading state does not.

I will replace the optional with a plain bool, m_loading, which init() and gainTablesDone() set. Inside the frame branch, process() sends it directly on every trigger. That makes sendLoadingState() and the <optional> include unnecessary. I could keep the change-detection and also repeat the value, but that would be two mechanisms doing one job. Sending on every frame is simpler.

The existing test assumed exactly two loading values. It should instead pin down two things: the first value is true, and after a frame trigger that follows the upload, the latest value is false. The number of values now depends on how many frames arrive.